Reading the QR code off a cover sheet is slower than it needs to be. For a JPEG scan, the whole grey plane of the page is decoded and then all but the top two fifths is thrown away. zbar then scans the full width of that band, even though the code always sits right of the sheet number. I want the read to decode and scan only the area where the code can be, with enough slack for a sheet fed a few degrees askew. The codes it finds should stay the same.

Today readCoverCodes calls decodeJpegPlanes at the read size for a JPEG. That decodes the full Y plane, and codeBand then copies the top two fifths. Other formats are read whole, greyed, scaled, and cut by the same codeBand. So libjpeg does work on three fifths of the page that nobody looks at, and zbar, whose time grows with the pixels it scans, walks the left half of the band too. That half holds the number, not the code. I'll use decodeJpegGreyTop, which decodes only the top `part` of the JPEG in grey, with the same DCT scaling as the whole image, so the rows below are never touched. Cropping after a full decode would keep the wasted decode. I keep the fraction in one constant, codeBandPart, so the JPEG and non-JPEG paths agree. codeBand becomes codeArea, which takes a band and keeps its right half. It uses width minus width/2 so an odd width loses no column. Taking a whole half rather than a tighter box leaves room for skew.

The non-JPEG path now cuts the band inline and then applies codeArea. If the grey-top decode returns null, we still fall through to the generic path, as before. The header comment must say "right half of the top two fifths". A test should pin that the grey top equals the top rows of the full Y plane. Its height rounds up, since the test checks ceil of height times part, at several read sizes. It should also pin that garbage or truncated input gives a null image.